When the host saves the plugin's state while a match run is going, a section the run has emptied is saved empty, or showing no result. After a reload that section has lost its earlier result. The saved state should hold what each section held before the run, the same way undo steps already do.

Right now captureSnapshotBefore is the only place that deals with this. For each section it copies sections[i]. If keptResultHeldLocked says the section's result was put aside for a run, it lays the kept result back over the copy, but only when the kept revision still matches historyRevision. Otherwise the run switch left the result in place, unfrozen, so it only sets frozen back to true. The code that writes the host's state probably copies sections straight across, so a save in the middle of a run captures the emptied or unfrozen section. I'm moving this logic into a private helper, copySectionAsBeforeRunLocked, declared with the analysisMutex-held helpers. Undo snapshots and the state save then share one rule and can't drift apart.

The state-saving path still needs a look so it calls the helper under analysisMutex. The test should save during a run on A and after the run has moved on to B. After a reload into a fresh processor, A and B should come back as they were before the run while the run holds them. Once the run has moved on, A should come back with its new result, and every other section unchanged.